When the launcher icon is turned off before the main window is created, for example through a saved preference applied at startup, the window still appears in the taskbar and the pager. It only hides itself after the activation policy changes again while the window exists. The window should follow the current launcher-icon setting from the moment it is built, so an accessory-mode app never shows a taskbar entry. The constructor's debug output should also log the autosave name.

At present the taskbar and pager hints are set only inside didChangeActivationPolicy. That code treats any policy other than ActivationPolicy::regular as accessory and calls set_skip_taskbar_hint and set_skip_pager_hint with that value. This runs only when a policy change notification reaches an existing window. If the policy was set before WQWindow was constructed, the notification went to nobody. The window then opens with the default hints, which keep it in the taskbar, and stays that way until the next policy change.

I am pulling the hint logic into a private helper, applyActivationPolicyHints, declared next to the other private methods in the header. The change handler and the constructor both call it. That keeps one definition of "accessory" in place of two copies that could drift apart. In the constructor I read the current value from ApplicationActivation::policy(). I still need to confirm that this accessor returns the applied policy at construction time, not a stale default. In didChangeActivationPolicy only the hint lines move into the helper. The delayed re-show when the window was visible before the change stays as it is, so the change-time behaviour keeps its order. I am also adding an "AwakeFromNib with Autosave Name" debug line after the frame log, because the builder has loaded the window by that point.

A test should set a non-regular policy, then construct the window and check that both skip hints are true. With the regular policy both should be false. Switching the policy afterwards should still flip both hints.